Filarino starts with no command-line handling of its own, so there is no way to ask it for help, to start it silently with a --mute option, or to have the display checked before the window appears. The other two programs should get the same treatment so all three behave alike at launch.

Today filarino's main calls prepareProcess, constructs the QApplication straight away, checks displayCanShowColours, and then calls prepareApplication with only the working-window extent. The command line is never read. The shared prepareApplication is about to take a StartOptions, and with mute set it calls AudioPlayer::muteAll. So filarino has to read its options first and pass them through, the same way intarsello and cestaro will. I build a ProgramAbout holding the program name and a one-line Italian description, and hand argv to readCommandLine. Then prepareDisplay gets the about, the options and kWorkingWindowExtent, and it runs before QApplication exists, probably because a display problem has to be caught before Qt tries to connect.

If prepareDisplay refuses, main returns 1. That matches the existing colour check. The default-argument form of prepareApplication keeps compiling, but filarino should not fall back on it, or --mute would be silently ignored. A test should check that --mute really silences audio, and that a failed display preparation exits with 1 before any window is created.